The editor can only be filled from a model read by the RTF reader. Callers that already hold text in the writer's form cannot load it directly, and cannot turn a reader model into that form. Both should be possible, and loading the same content should give the same result either way.

Today LoadEditorDocument(QTextDocument&, const CRtfDoc&) does everything in one pass. It maps alignment and the LineSpacing string to a \sl-style value, turns each run's size into a height, swaps the tab run for a real tab, and inserts straight into the cursor. None of that translation can be used on its own. I split it into two steps. RtfFromModel makes the RtfWriter::Document from the model. A second LoadEditorDocument overload fills the editor from any writer document, and the model overload just calls the two in turn. This keeps one loading path, so content behaves the same whichever way it arrives.

Writer documents can now come from other callers, so the loader has to be defensive. It strips \r, \n and the paragraph and line separators from run text, because Qt would otherwise start new blocks. It wraps the inserts in one edit block. The height is kept at least 10, because a size of 0 would otherwise give a height of 0.

Tests should pin three things: a model round-trip gives the same blocks as before, embedded line ends stay inside a single paragraph, and zero sizes are clamped.